The monkey test only lets a seeded random user loose on the gallery. It never checks on purpose that the gallery's own navigation works: the search field, Enter, Escape, Ctrl+Page Down / Up, and a hint on every page. A regression there could pass unnoticed. I want scripted navigation checks to run first, with any failure counted and making the run fail.

Today main sets up the sandbox and exception handling, creates gallery::TMainForm, shows it and drives random events page by page. Failures are counted only when an exception reaches HandleException. At exit it prints that count and returns 1 if there were failures or a form was left over. Random events might touch the search field or the page-switching keys, but nothing asserts what should happen afterwards. The random user cannot tell a broken Ctrl+Page Down from a working one, so it cannot catch these regressions.

I'll put the scripted checks in their own unit, monkey::CheckGalleryNavigation, declared in GalleryNavigation.h. It returns the number of failed checks, which I add to failures. main stays short, and the exit code needs no new path. I call it after the exception handler is installed and before the monkey's own form is created, so the checks probably build and dispose of their own form and do not share state with the random run. That also needs a look for leftover forms at exit. Because failures now mixes two kinds of problem, the final message becomes "failed checks or exceptions that reached HandleException", and the header comment says the scripted checks run first. A test should pin down that a broken navigation step raises the count and gives a nonzero exit.